Our tests start many child processes: the program under test, other X clients that take the display's claim, and helpers such as `sh`, `flock` and `xclip`. A child that crashes or dies from a signal nobody sent goes unnoticed unless a test happens to check how it ended. A crash during teardown, after every check has passed, is lost completely. I want every child process a test starts to fail that test if it ends abnormally. Ends the test asks for, a kill or a polite terminate, should still count as fine. Without this, crashes under the sanitizers slip through green runs.

Right now this fixture keeps its children as plain `QProcess` objects in `running`. The test bodies also create a few stack-local ones: `holder`, `gone`, `asking`, and the one inside `pinWithShell`. `finish` records whether a process ended, and the tests check exit codes where they care. Nothing looks at how a process ended once the test stops watching it. `TearDown` sends SIGCONT and kills whatever is still running and never asks how the rest ended. So a program instance that segfaults on quit, or a peer that dies on the way out, leaves the test green.

I'm adding a `TestProcess` type in the test support code and using it everywhere a test owns a child. The other obvious spot would be `TearDown`: loop over `running` and check `exitStatus` there. That misses the stack-local processes in this file. It also misses the many other suites that hold a process as a member, like the tray panel, the harness wrapper, the private D-Bus daemon and the foreign windows. A type that judges its own end when it is destroyed covers all of them, and every suite adopts it just by swapping the type. I'll make it a `QProcess` subclass, so `state()`, `processId()`, `readAllStandardError()`, `closeWriteChannel()` and the rest keep working unchanged. In this file that leaves mostly a change of spelling in `start`, `finish`, `runServing`, `takeClaim`, `letGo`, `startInstance`, `runningInstances` and the `running` vector.

The key part is telling a requested end from an unrequested one. `kill()` and `terminate()` on the object can record that the test asked for the end, so a signal death afterwards is expected. A raw `::kill(pid, SIGTERM)` skips that record and would look like a crash. In `AStartWhileTheProgramQuitsTakesOverAndPinsItsFile` the SIGTERM to the instance therefore becomes `instance.terminate()`. That sends the same signal on Unix but goes through the wrapper. The prepared-file test's raw SIGKILL needs the same treatment, and any remaining `::kill` that ends a process elsewhere still needs a look. The SIGCONT in `TearDown` can stay a raw call, because it wakes a stopped child rather than ending it. The `process->kill()` that follows it is already a requested end. A normal exit with a nonzero code is not something the wrapper should judge. Tests like `AStartThatCannotListenSaysWhyAndEndsWithAFailure` expect failures on purpose and check `exitCode` themselves.

Edge cases. A child still running when its object is destroyed, such as `holder` running `flock … sleep 60` under `setpriv`, or a peer `takeClaim` started that is never let go, must be ended by the wrapper without counting as a failure. I still need to check that `holder` really reaches that path. `asking` is killed on purpose after the refusal check. `instance.kill()` in the two-pin test is deliberate too. Processes that never started, like a missing `xclip`, should not produce a second, confusing failure on top of the one the test already reports.

Other places have to follow. The harness wrapper should quit its child and flag a child that never ends, instead of silently killing it. It also needs a way to report the exit code of a child that ends on its own. Helpers that return `QProcess&`, such as the waiting-launch `pinStart`, have to return the new type so callers compile.

For tests of the wrapper itself, I want to pin down three things. A child that dies from a signal the test did not send adds a non-fatal failure. The same child ended through `kill()` or `terminate()` adds none. A normal exit with code 1 adds none either. Expected-failure assertions around a short-lived `sh -c 'kill -SEGV $$'` and its variants would cover that.